The command-line fuzz check on parsed options covers the port and the anti-idle period, but not the new run-wide network fault and flood-limit options. Its invariants should also hold that parsed wire faults and flood limits are ones a script could name, so bad values cannot slip through parsing.

Today Check parses the fuzzed arguments and asserts that the port lies between 0 and 65535 and that antiIdleSeconds lies between 1 and INT_MAX / 1000. The options now carry net faults and a flood string as well. ReadNet keeps any fault ReadNetFault accepts except a reset, and ReadFlood stores the text only after ReadFloodLimit accepts it. Anything the parser lets through must still be a legal script value, and the fuzz check should assert that directly.

For a split I check that first is at least 1 and no more than second. For lag I check that second does not exceed first. I take these to be the rules ReadNetFault enforces, which still needs a look. For flood I don't copy the grammar. An empty string means no limit, since "off" clears it. Otherwise I feed the stored text back through ReadFloodLimit and require that it reads again. That keeps the check in step with the reader, so it will not drift as the grammar changes. This needs session/flood_limit.h included here.